A screen picture can finish drawing just as a newer full request or a cancel arrives, while its completion is still queued for the main thread. When that completion is delivered, the stale picture is published over whatever replaced it. In the focal panel, a picture of the old map can land on top of the Veronese after Enter. Pictures made obsolete by a later full request or a cancel should never be shown, whenever their completion arrives.

Today CompleteJob publishes any job that was not stopped and finished. Cancel stops the queue and clears awaited_, but a job that has already run to the end is out of reach of the stop. Its completion is still on its way, so it passes the check and gets published. A later screen request has the same gap for a job that finished just before it. I'll keep a generation floor, showableFrom_. Each screen request moves it to its own generation. Cancel moves it past the current generation. CompleteJob then drops any job below the floor. Drag steps must not raise it, because the pictures before a drag are still worth showing. Checking against awaited_ alone would be too strict for that reason.

In the protocol table test I need a public WaitIdle that blocks until no job runs, so a test can leave a completion queued on purpose. CancelAndWait can use it too. I'm adding two cases. One draws to the end, waits, then cancels; it expects nothing shown. The other draws, waits, moves the view point and asks for a new picture; it expects exactly one picture, the new one. After Settle, each case should also wait for idle and run the posted calls. That way late completions arrive before shown and busy are counted.